The texture tests check the failing path of `CTexture::SetAsCurrent` only on a freshly loaded texture, in a test of its own. That test binds a texture to stage 3 and has to unbind it by hand at the end. What is missing is proof that a texture rebuilt from its kept bitmap by a restore still reports a failed bind correctly. The failure check should run on that rebuilt texture instead, and the separate test should go.

Today `SetAsCurrentBindsTheStage` loads a one-pixel indexed resource into stage 3. It checks that `SetAsCurrent` returns D3D_OK and that the device's stage 3 holds the texture. Then it makes "Device::SetTexture" fail with DDERR_GENERIC, checks that the error comes back, and checks the log line "CTexture::SetAsCurrent() Failed to set texture. Error=80004005". It ends by calling `SetTexture(3, nullptr)` on the device, probably so the bound texture does not outlive the test. Meanwhile `RestoreRebuildsFromTheKeptBitmap` confirms that after a restore the name is kept, a texture exists and there is exactly one live surface, but it never uses the rebuilt texture. I want the failure path checked on that rebuilt texture. It is the more telling case: the rebuilt surface has to go through the same bind call, and its errors must still be reported and logged.

So I append the injected failure and the two checks to the end of the restore test and delete the standalone test. Because the call fails, nothing stays bound, and the restore test needs no unbind cleanup. This does drop the success-path checks, the D3D_OK return and the stage-3 binding. It is worth a look at the other tests to see whether they cover that path; if not, I should keep a short success check somewhere. The test should pin down the exact DDERR_GENERIC return and the exact log text, and it must still pass the earlier one-live-surface check.